Recoding through iconv into a stateful encoding such as ISO-2022-JP or ISO-2022-KR can leave the output in a shifted state. Text appended afterwards is then misread. Recoded text should always end in the initial shift state. Callers also want to recode a whole input into a string without guessing an output size first, so a full buffer is never an error.

Today TIconvConverter::Convert only pushes input through iconv. RecodeWithIconv makes one Convert call and reports the counts. Nothing ever asks iconv for the closing shift sequence, so an ISO-2022 result can stop mid-shift. I will add a Finish step that calls iconv with null input, which makes iconv emit whatever returns the target to its initial state. Finish reports OutputFull when that sequence does not fit, and then writes nothing. RecodeWithIconv runs Finish after Convert returns Done or Incomplete. An Incomplete tail still stays unread. If the closing sequence does not fit, the existing "output buffer is too small" exception is raised. The "cannot convert" check and the status-to-exception mapping are shared in small helpers, so both entry points raise the same messages.

The new string overload needs only the same converter in a growing buffer. It starts at 2 * srcLen + 16, grows on OutputFull, and runs Finish once the input is used up. An incomplete last character is dropped. The other iconv caller should flush the same way, so treating a flush that does not fit as a full output there looks right. The header needs the Stroka include. Tests should pin down the trailing escape for ISO-2022 text, a flush that does not fit, and the string overload on input larger than its first buffer.